When a route is built from raw NMEA GPS records, only the last well-formed $GPRMC line of each record is kept, and it is stamped with the record's time. Receivers often write several sentences per record, and a sentence split across two records ends up with the later record's time. Every sentence should become its own route point, in order, and keep the UTC time and date the receiver wrote in it. That way the track is neither thinned nor shifted in time.

Today parseGprmc appends the text to the NmeaCarry, consumes every complete line, and hands back only the fields of the last well-formed "$GPRMC" line, or zeros. RouteCollector::addGps turns that into a single point timed by the record header and skips it when status is 0. Earlier sentences in the same record are lost. A sentence that began in text a previous record left in the carry is credited to the record that completed it. I want a second entry point beside parseGprmc, as a friend of NmeaCarry, that returns every complete sentence in order, valid or not. Empty fields keep the values of the sentence before, the same as in parseGprmc, so the two stay consistent. Each result records whether the sentence started in the carry, so the caller can assign it to the earlier record's time. Each also carries the sentence's own UTC, built from its time and date fields. Only an unfinished last line stays in the carry.

That UTC must be optional. A missing date, hour 25, day 32, month 13, or a short date must give no time instead of a wrong one. I will also tighten parseAngle so that 60 or more minutes, or degrees beyond ±90 or ±180, abandon the line, while the poles and the antimeridian still parse. The stored-fix path in addGps keeps its current behaviour. Tests should pin the order of results, the startedInCarry flag, UTC to the millisecond including fractional seconds, the leftover carry, and the rejected angles and dates.